The tabbed parameter palette and the classic parameter palette each build the same bottom row by hand: the "Prv" and "Mgn" check boxes, a stretch, and a "&Reset" button. Each also carries its own private copy of the Reset control id. Both rows should come from one shared place, so that the two palettes stay identical and a later change to that row is made once.

Today CParamTabBar::BuildBody builds a QHBoxLayout with params->MakePrvCheck(body) and params->MakeMgnCheck(body), adds a stretch, creates a QPushButton "&Reset", registers it through SetupControl with a file-local kResetId of 1902, connects clicked to OnReset, and adds the row to the main layout. CParamBar repeats this word for word with its own kResetId, then appends an Apply button to the same row. The duplication is why the includes for AutoCheckBox and QPushButton and the local constant exist in this file at all.

I'll put a row builder on CParamControls, since it already owns MakePrvCheck and MakeMgnCheck. It returns the layout and takes a std::function for the reset action instead of knowing either palette. Returning the layout rather than adding it to a parent lets CParamBar keep appending Apply. The reset button will use ID_RESET instead of the duplicated 1902, so I need to check that ID_RESET has the same value, or anything that looks the button up by id will break. The new connect uses the button as its context object rather than the palette, so the lambda capturing this must not outlive the palette. That holds as long as body belongs to the palette, which I should confirm. With the helper in place, this file can drop the AutoCheckBox and QPushButton includes and kResetId. A test should pin down that both palettes still show Prv, Mgn and Reset in that order and that clicking Reset calls OnReset.